The status record's lists (talents, learned abilities, items, weapon ids) are searched with throwaway loops, so no list remembers where its last walk stopped. We want each list to keep its own walking position that every search over it uses, even on a const status. A search should leave that position on the entry it found, or past the end if it found none. A walk over one list must never be moved by a search of another. This matters because other code is starting to walk these lists step by step. Those walks need a stable position per list, or they break each other.

Today `HasAbility` runs `std::any_of` over `talents`. The item lookups run `std::find_if`, the slot ones through a helper that returns an iterator. `GetTalentLevel` is a plain range-for over `abilities`. `FindWeaponObject` and `Resupply` loop over `weaponIds` directly. None of these leaves any trace of where it stopped. I am giving each vector in `CCharaStatus` a `mutable` cursor of its own and routing each search through that list's cursor, so const lookups can still move it. A cursor is not part of the record and never goes into a file. A single shared cursor would be simpler, but then one search would clobber another list's walk, which is exactly what this is meant to prevent.

The removals erase through the index the item cursor found, which replaces the iterator. `GetTalentLevel` walks the whole ability list with its cursor, so it always ends past the end. I want the tests to fix these end positions. With talents {3,1},{5,2}, a found talent 5 leaves the talent cursor at 1, and a missing talent 6 leaves it at 2, past the end. Summing ability 3 over three entries leaves the ability cursor at 3 and returns 3. Asking for slot 1 among items {0,0},{2,1} returns item 2 and leaves the item cursor at 1.

For the test I'll use a table of cases. Each case holds a search, a member pointer to the cursor it should move, and the index it should end at. Before each case I set every cursor back to its start. After the search, only the named cursor may have moved; every other cursor, including the weapon one that no case touches, must read index 0. This checks both parts of the promise: searches stop where they should, and they don't touch other lists' cursors. The weapon cursor gets its own test in the unit tests, covering search, supply, and a list cut short under the cursor.